When the pointer moves over a chart, the cursor line is drawn before the owning view has answered the mouse-move. The view cannot turn the cursor on or off, or choose the snapped point, in time for that same move. There is also no value prompt beside the line. The line should reflect the owner's answer and show the reading or time-span text next to it, kept inside the plot.

Today onMove records m_lastMouse, recomputes the hot spot, calls moveCursorLine, and only then emits notify(MouseMove). As a result the line is positioned from the raw mouse x before the owner can react. For the snapped mode the owner needs to pick the reading, and it may also change CursorMode. So I will emit the notification first and draw the line afterwards. The owner's handler can run an event loop, such as a drag, and the chart may be closed inside it. For that reason I hold a QPointer<CChart> across the emit and only call moveCursorLine if the chart still exists. Touching members after a closed chart is exactly the case to avoid.

moveCursorLine and its prompt are moving out of the annotations file into their own cursor source, with an accessor for the prompt text and its rectangle. Three files each carry a copy of the OLE-to-plot-seconds conversion, and the cursor code will need it too. I am pulling it into one shared time helper with ToPlotX and FromPlotX and replacing the local copies.

A test should move the mouse to the plot centre with snap on and expect a reading prompt formatted at the gas's decimal places. The prompt box should sit inside the plot rect and not straddle the cursor line. With snap off, the prompt should be a time span starting "(+".